The ULP-distance helper, which measures how far a computed double is from the double nearest an exact decimal string, is private to this test file. Other numerical tests need the same check, so it should live in one shared test utility rather than be copied into each file.

Right now this test file defines `ulpsFrom` in its anonymous namespace. The function parses the exact value with `strtod`, and when the nearest double is zero it demands an exact match, returning infinity otherwise. For anything else it divides the absolute error by the spacing from |nearest| up to the next representable double. The definition is private, so any other test that wants to compare against high-precision reference strings has to copy it. I plan to move it into a shared header, `UnitsInLastPlace.h`, in a `test` namespace. Here I include that header and write `using test::ulpsFrom;` so the existing `valueUlps`/`deltaUlps` checks stay as they are.

The moved function has to behave exactly as it does now, including the zero case and measuring the ULP upward from |nearest|. If it changes, the tolerances stop meaning the same thing. It would be good to give the helper a small test of its own: an exact match gives 0, a non-zero result against "0" gives infinity, and an error of one spacing gives 1. The `<cmath>`, `<cstdlib>` and `<limits>` includes here may no longer be needed and are worth checking.